The window's widgets are moving out of the main window class into a separate form object that the test fixture exposes. The age-field bad-input test still reaches every widget (the page control, the age and name boxes, the status bar, the age boxes on the tab sheets) as if it were a member of the window itself. Once the move lands, that test no longer builds. It should go on driving the same widgets and checking the same things: focus leaving the age box, the final text, the status bar panels and the age boxes against the shown age.

Right now `ageField` goes through the fixture's arrow operator for every widget. It resets `PageControl1` to page 0, focuses `p_age`, selects all with Ctrl+A, and then either pastes from the clipboard, clears with Backspace or types the input. It clicks `p_name` to move focus away and then reads back `p_age`, `sbar` and the checkboxes on `TabSheet1`, `TabSheet3`, `TabSheet4` and `TabSheet6`. All of these lookups assume the widgets hang directly off the main window. With the window's layout now held in a separate form that the fixture exposes, those names are no longer members of the window, so every such lookup has to go through that form.

I'll switch each widget lookup to `f.ui->...` and leave the fixture's own helpers alone: `verdict`, `advice`, `errorCount` and `messages` still belong to the fixture and keep their dot access. I use the fixture's handle rather than asking the window for its form through `f->`, because that's the form the other test files are being moved to. It keeps the `f->` operator for real window calls such as `windowTitle` in the main-window test, while widget access in the session test, the main-window test and the profile test moves to `f.ui->` (or `m_f.ui->`) the same way. Mixing both styles in one file would make the boundary harder to read.

I have to keep the key and mouse events aimed at the very same widget objects. `QTest::keyClick`, the paste path through `QGuiApplication::clipboard()` and `typeText` all depend on `p_age` having focus. The check that focus has left after clicking `p_name` only means something if both are the real child widgets of the shown window. Nested access such as `f.ui->TabSheet6->sein_q0` assumes the tab sheets sit in the form and still carry their own members; I should confirm that is so for every sheet this test touches. Nothing in the assertions changes: the thresholds of 40, 45, 50 and 35, the "Femme" panel, the "Age : %1 ans" text, and the verdict for site 4 depending on age over 50 all stay as they are.

This is purely a change of access path, so the test's expectations must not move. The point is that the same data rows still pass once the form owns the widgets. If one widget name is missed it shows up as a build failure rather than a wrong result. If a name resolved to some other object, the focus and checkbox checks would probably catch it.